A save is built today from scattered pieces: the expression text handed in by the window, the history model, and the engine reached directly. The settings save and the data-file save should write one snapshot that the calculator itself supplies. Restores and Opens should go through the calculator rather than reaching into its engine and messages.

Right now SaveToSettings takes the edit text, the HistoryModel and the Engine, and it walks engine.memories() and FindDerivation on its own. saveDataFile needs the edit text passed in from outside. RestoreMemories takes the Engine and Messages themselves, and openDataFile uses the mutable engine() and messages() accessors, to load memories, show messages, call PrimeParser and refresh. The calculator has no record of the expression text, so every caller has to get it from somewhere else.

I'll have setExpressionField record the text in m_expressionText, with setExpressionText for keystrokes. A state() method will gather expression, history and memories: for each memory, its name, the value in *memory.slot, and the derivation, or an empty string when there is no record. The writers will then take only that snapshot. LoadMemory, report and primeAndRefresh will replace the mutable accessors, so engine() can become const.

A test should check that state() matches what SaveToSettings used to write, including the empty derivation, and that a restore still reports the full memory pool.